Page and dialog tests need a virtual device whose FN is already registered. This lets them exercise the OFD exchange: the queue of unconfirmed documents and its acknowledgement from the properties dialog. Today there is no short way to register a fresh virtual device's FN from a test. Each test would have to work out a valid registration number by itself.

The shared test helpers already put a device behind the driver and have small wrappers such as ReadTableCell, but nothing registers the FN. The new OFD tests need documents in the archive, for example the registration report followed by a calculation state report, so they need a registered FN first. The awkward part is the registration number. It must be valid for the INN and the device's factory number, and a fresh virtual device's factory number is the default of the SerialNumber setting. I take that default from EmuSettingsTable rather than hardcoding it, so the helper keeps working if the default changes. I pass it with the INN to EmuFNRegistrationNumber, which is why this file now includes EmuFN.h.

The helper sets the INN, which defaults to a fixed twelve-digit value but can be overridden. It also sets that registration number, tax type 1 and work mode 0. It returns FNBuildRegistrationReport's code so tests can assert that it is 0. The first test to use it should check that the dialog's acknowledge button confirms two documents after registration plus one report, and that an offline OFD confirms none.